The draft-text checks compare only a SHA-256 digest of the scene text Kelvane writes. When one fails, all we see is two hex strings, with no hint of which line changed, and nobody can review the expected text. Each test file also keeps its own copy of the POV-Ray skip check and the pixel helpers. The check that the preview's background and framing match the render should live with the other render-versus-preview comparisons. Finally, nothing verifies that the window's status-bar progress bar shows the percentage POV-Ray reports during a render.

Today draftTextUnchanged runs kelvane with --pov for four option sets and hashes the written file with QCryptographicHash. It compares the hex digest to a constant in the data table. That pins the bytes, but a failure says nothing useful. Updating the expectation means pasting a new opaque digest that no reviewer can check. I want the expected text stored as readable reference files under the test data's pov directory, one per row, found with QFINDTESTDATA. A shared helper then compares the output to the reference and returns a readable description of the first difference, or an empty string when they match. The test becomes QVERIFY2 on that string being empty, so the message is the difference itself. Before I drop the digests, each reference file must hold exactly the text the old digest pinned, so I should check it hashes to the same value. I also need to reword the comment, since it currently talks about SHA-256.

The POV-Ray skip is written out inline in transparentBackground, photoShadowsAreSoft and photoRenderFromTheWindow through a local havePovray(). The render-thread tests define the same thing as a local macro. I will move that macro into a shared support header and use it everywhere, so the skip message, which names the Debian packages, stays the same in every file. That also lets this file stop including QStandardPaths and QProcess.

This file's silhouette treats as background anything within 8 of the top-left pixel. Its close and rgbText helpers exist mainly for previewMatchesRender. That test checks two corner pixels against a background colour and requires an intersection-over-union of at least 0.97 between the render's and the preview's silhouettes. Another test file already has renderAndPreviewAgree, with its own silhouette based on brightness against black. Rather than keep two near-copies, I am folding the coloured, sky and indoor background cases into that test with a background column, and dropping previewMatchesRender here. The one remaining colour comparison in this file, for the framebuffer grab in the window test, can use a shared closeColours from Pixels.h with the same tolerance of 1. For its failure message, QColor's name() is good enough, so rgbText can go.

Separately, photoRenderFromTheWindow records only the stage texts from progressChanged. I want it to prove that the status bar follows the render. In the same handler I will record, for each progress with a non-negative percent, the reported percent paired with renderProgressBar's value at that moment. A negative percent means no percentage, so those are skipped. The lambda now needs the window as well, so it captures by reference.

There is a subtlety. Our lambda runs on the test object's thread through a queued connection, and it reads the bar that the window's own handler sets. The window's connection was probably made first, so its slot should already have run for that signal. I should confirm that ordering in MainWindow. Otherwise the comparison would be off by one progress report.

The test must not pass vacuously. So it asserts that at least one percentage was seen, then QCOMPAREs the bar value to the percent for every pair. It needs QProgressBar for the access through MainWindowAccess. Beyond that, each golden row should keep failing on any byte change, and the merged agreement test should keep the corner checks for every background kind.